The daily share text never ends with a link today, so whoever reads a shared result has no idea where to play. It should end with the score server's own page when the game is served by one. Otherwise it should end with the share_url from settings.txt, if one is set. If neither applies, it should end with no link.

dailyShareLine passes "" as the link to shareLine, so no link is ever added. The pieces already exist. shareLinkFromPageUrl reduces a page address to origin and path and accepts https only. shareUrlInSettings reads share_url from the settings text. pageHasServerMark tells whether a score server served the page. None of them is connected to the share line. I'll choose the link once, in startDailyBoard, and keep it on the Midend as shareLink. I won't work it out on every share, because both location.href and settings.txt would then be read at odd times.

The choice itself goes in a pure chosenShareLink(pageUrl, served, setting) in the daily stats code, so it can be tested without a browser. The browser build passes location.href and the server mark. The desktop build passes "" and false. A server's page that is http or a file address falls back to the setting, and a setting that is not a valid link gives "". The tests should cover that precedence, and also check that dailyShareLine appends m.shareLink on today's line and on past days' lines.